After a company backup is restored on a Postgres server, any connection that was already open keeps failing. The engine reports a raw "cached plan" error, and the next attempt fails the same way. This happens both at the desk that ran the restore and at every other desk. The wanted outcome has three parts. The desk that restored carries on with no error. Any other desk's first action after the restore is refused once, with a clear Turkish message saying nothing was written and asking the user to retry, and after that it works normally. The month sums in TBLHesapAy come back matching the restored ledger and stay in step with new rows.

A connection to a server company caches its prepared statements in `m_serverStatements`. It also holds `m_rowChanges` and `m_serverChange`. `CompanyBackup::restoreServer` reloads the database underneath the open connection, which recreates the tables and types. The plans prepared before the restore no longer describe them. Postgres then rejects each reuse with SQLSTATE 0A000 and text about a cached plan. In `Database::run` this becomes an ordinary engine error. Nothing clears the cache, so the same stale statement is probably reused on every later call and the connection stays stuck.

I handle this in two places. In `run`, when the connection is a server one and the error has code 0A000 and its text contains "cached plan", I clear `m_serverStatements`. I then throw an `AppError` whose message says the company was reloaded from a backup after this connection opened, that nothing from this action was written, and that the user should retry. The engine detail stays attached. The restoring desk knows what it did, so it should not see that message at all. I give `Database` a public `forgetPreparedStatements`. It clears the row-change and server-change state, runs `DEALLOCATE ALL` only when the dialect is a server one, the connection is open and `m_depth` is 0, clears the statement cache, and calls `forgetTransactionState`. `AnaPencere::GeriYukle1Click` calls it right after the background restore and before `runAfterConnectSteps`.

I do not retry silently inside `run`. The failing statement may sit inside a larger action or transaction. In Postgres a failed statement spoils the rest of that transaction, so replaying one statement could leave half an action written. Telling the user once and letting the whole action run again is the honest choice. Reconnecting the other desks is also not something one desk can do. The condition I check is narrow, code plus text, so other 0A000 errors still go through the normal path, including the read-only check. `DEALLOCATE` is skipped when `m_depth` is not 0. Whether the names prepared inside an open transaction can then collide with new ones still needs a look.

The test has to pin down several things. First, post a 70 ledger row and take the dump. Then delete a customer and post a 5 row. After the restore, only customer "1" exists, `monthTotalsOff` is empty, and the April 2025 `Borc` in `TBLHesapAy` is 70, not 75.

Next, use the same connection without forgetting, so it acts like another desk. Its first post must throw a message containing "yedekten yeniden yüklenmiş", and the `TBLHesap` count must not change. The second post must succeed and leave the month sums consistent. Then restore again, call `forgetPreparedStatements`, and check that a post goes through with no error.

Finally, the company copy test should also check that `TBLHesapAy` holds rows on the target and that `monthTotalsOff` is empty there.